When several files are converted side by side with --jobs, reading ahead on a second thread can start and stop in the wrong places. The cause is that a worker's core stops counting as in use between its files, so the next file interrupts reading ahead the last one allowed. The core-use count should follow the workers, not the stores, so reading ahead only takes cores that are really free.

Today the store code keeps an atomic openStores, raised when OpenPstStore succeeds and lowered in ~StoreState. followWithReadAhead starts reading ahead only while openStores is below availableCores(). The trouble is that a --jobs worker going from one file to the next briefly has no store open. Its core looks free in that gap, so another store may start reading ahead. Then the worker's next store counts again, and that reading ahead stops. The worker really keeps using its core the whole time it still has files to take.

I will rename the counter to coresInUse and add a CoreHold object that a worker holds for the length of ListRun::work. It sets holdsCore on the session and counts one core. Stores opened through a session that holds a core count nothing extra, so each StoreState records takesCore and lowers the count only if it raised it. A second hold on the same session, or a hold on an empty session, does nothing. A test should pin down four cases: all cores held by other sessions, the last core taken by this store, the worker's own store inside its held core, and a core left free. Reading ahead should happen only in the last two.